When a program using the simulated adapter with a trace file is killed or crashes between calls, the VCD file loses the level changes from its last call, often the STOP. Waveform readers drop whatever follows the last timestamp. Every call that changes a level should leave the file ending in a timestamp after those changes, written out at once. No timestamp should appear twice.

Today `change` writes a `#time` line only when the time differs from `last_ns_`, then writes the new levels. `flush` just flushes the file. The only closing timestamp comes from `finish`, at the larger of now and `last_ns_ + 1`, and that runs only when the process ends cleanly. Between calls, the file ends with value changes that have no timestamp after them, so a reader ignores them. I plan to replace `flush` with `end_call(now_ns)`. It writes a timestamp at the current time when the last one written is still the last change's time and time has moved on, and then it flushes. Whatever now calls `flush` at the end of a call, probably the call scope, has to call this instead. If time has not moved since the last change, I can't stamp, because the stamp would just repeat the time of those changes.

For that I need to track the last timestamp written, `stamp_ns_`, separately from `last_ns_`. Then `change` doesn't repeat a stamp that `end_call` already wrote when the next call starts at the same time. Likewise `finish` writes its end only if it is later than that stamp. `open` resets `stamp_ns_` along with `last_ns_`. The test should send a byte, then read the dump without closing. It should check that the last timestamp equals the current time and is greater than the time of the last change, and that the STOP (SDA rising while SCL is high) is present.